The fault suite kills every data operation at each of its file system calls and then checks that the next start recovers to the complete old or complete new state. It never kills that recovery itself. A start that dies while it finishes a journal is a realistic failure, and nothing tests that the start after it still ends consistent. History copies also need a look: a pending copy whose change may still land must survive until a later start decides whether to keep it. I want the suite to cover killed recoveries, reported as their own row that counts toward failure.

Today `Exhaustive` runs each operation with a fault at every call. For a kill it passes the run to `Judge` with the kill flag, and `Judge` compares the files after the next start's recovery with the old and new states. `Recover` finishes the journals in the program folder and the backup folder and nothing else. So the suite assumes recovery runs to the end. A second kill during recovery is never tried, even though the recovery is itself a sequence of file system calls and has to be idempotent when it restarts.

The history copies interact with this. The `HistoryCopy` destructor drops a pending copy when `Keep` was never called. After a kill that leaves a journal, though, the change can still land at the next start, so the copy has to stay pending. I am making the destructor return early while `safefile::JournalPending(folder_)` holds. The suite's `Recover` then has to call `ResolvePendingHistory` on the program folder after the journals are done, as a real start would, so the pending copy ends up kept or deleted. Because of this, `Judge` also needs a fix. A restore of the pair the folder already holds lands without changing the data pair, yet it still makes a history copy. Counting a destructive operation as landed only when `DataPair(prog)` differs would miss that copy. It should also count when the run reports success.

For the new coverage I add `KillTheRecovery`, which runs after a kill. If neither prog nor store has a pending journal, there is nothing to recover and it returns. Otherwise it needs the kill's aftermath many times over, so it copies the worker's root into a per-worker `again` folder before each attempt. Re-running the operation up to the same kill each time would be possible, but copying is cheaper and gives the same starting state byte for byte. The copy has to include hidden and system entries, since journals may be dot files. Any file that cannot be copied goes through `Complain` and never passes silently. One recovery driven with a kill at call 0 tells me how many calls the recovery makes; I expect call 0 never fires, but that still needs a look. Then I drive "recover" killed at chosen calls and hand each run to `Judge` on the copy, with the kill flag set. That way the next start after the killed recovery is held to the same old-or-new rule.

Trying every recovery call after every kill point would multiply the suite's running time. So I pick the calls k where (k + at) modulo the call count is below 3 or equals half the count. The chosen window moves with the first kill's call, so different kill points exercise different recovery calls. `FAULT_EVERY_RECOVERY_CALL=1` turns on the full sweep for thorough runs.

Other pieces change to match. `Exhaustive` takes a third row, and `main` declares `killedRecoveries`, prints it as its own line ("SIGKILL at each call, then SIGKILL inside the recovery"), and includes it in the bad count that sets the exit code. The header comment describes the new phase. I also need `QDirIterator` and `std::set`. The `where` string is built once and reused, with the recovery's kill call appended.

What the test pins down is that the new row shows no mixed, lost, false-success or false-error cases. After any double kill, the data files, backups and settings must hold the complete old or new state. They must also pass the consistency check, and the history must have exactly one new copy when the change landed and none otherwise.